The code mixes brace styles: class, struct and function bodies open their brace on the same line, while the project's chosen formatting puts those braces on their own line. We want the header (and the rest of the sources) brought into line with that style so formatting stays consistent and diffs stay clean.

In this header, HostContext and PluginInstance open their braces on the same line as the declaration. The companion source files do the same for free functions and member definitions. The wanted style puts the brace for type and function definitions on its own line, but keeps control-flow braces (for, if) attached, as in fourCharacterCode's loop. I move only those two braces here and leave the members and comments as they are, so behaviour and layout stay the same. Namespace lines keep their attached brace.

The same pass touches the other sources: function definitions get their own-line brace, lines that are too long are wrapped, and a trailing comment loses its double space. That probably comes from running the project's formatter config across the tree rather than editing by hand. Nothing about behaviour changes, so no new test applies. The build and the existing checks should simply pass unchanged, and a formatter dry-run should report no differences.